The brightness option dialog keeps its settings only as widget state. The direction lives as hidden text, "0" or "1", in an invisible label. The amount is read straight off a scroll bar named HS1. Other code finds the controls through cryptic names such as Label1 and Option1(i). Nothing can set the dialog from a set of effect options, for example to restore saved settings.

The dialog should hold the amount and the direction as its own values. It should report them into the effect options and accept them back, refusing an amount the slider cannot show. Its controls should have names that say what they are.

Right now the constructor builds a rate label, a scroll bar from 3 to 255 with a starting value of 27, and two radio buttons. It checks the first button and adds a hidden Label2 that each button's toggled handler rewrites to its index. HS1_Change refreshes the rate caption from the bar's value. The shared reading code then turns Label2's text back into a boolean by comparing it to "1", and it reads the bar's value directly. So the real state is scattered across widgets, and a hidden label stands in for a variable. Worse, there is no way back: nothing sets the dialog from an EffectOptions value.

The fix is to keep two fields, amount_ and darker_, and treat the widgets as views of them. writeTo copies them into BrightAmount and BrightDarker. setEffectOptions checks the amount with inRange against amountSlider before touching anything and returns false if it falls outside. Otherwise it stores both values and calls showValues, which pushes them into the slider and checks the matching button. The slider's valueChanged handler and each button's toggled handler write back into the fields. This way a change from code and a change from the user take the same path. I considered keeping the hidden label and simply parsing it, but a field removes the string round trip and matches the pattern the mosaic dialog is moving to, with writeTo and setEffectOptions as overrides on OptionDialog.

Defaults need care. The starting value of 27 should no longer be passed to addScrollBar. Instead the constructor calls setEffectOptions with EffectOptions{}, so the default struct becomes the one source of truth. The tests expect BrightAmount 27 and BrightDarker false there. Since 27 is inside 3..255, the call succeeds, and its return value can be ignored. I call it before connecting the signals, so the first showValues refreshes the caption explicitly through showRate rather than relying on a signal. The radio buttons are auto-exclusive, so checking one unchecks the other. Because each toggled handler only acts when on is true, the off toggle of the other button never overwrites darker_.

Other code has to follow. Header members get renamed to rateLabel, amountSlider, brighterButton and darkerButton. The Option1 accessor, Label2 and the std::array go away, along with the <array> include. The rate label constant becomes kRateLabelWidth. The shared effectOptions function now just calls writeTo on each dialog. A new combined setEffectOptions reports whether every dialog accepted its values, and it still tries all of them even after one fails. The tests switch to the new names and reach the sliders through a small helper.

Tests should pin down several things. The defaults should come out as 27, not darker, and the caption "変化率：10.5%". Moving the slider should change both BrightAmount and the caption, across every value from 3 to 255. Setting the options to darker should check darkerButton and write back true. An amount outside the slider's range should return false and leave the old values and widgets alone. Clicking a button should flip BrightDarker the same way setting it from code does.